The "Изделия…" dialog only works with the planner's own catalogue file. There is no way to point it at another catalogue, such as an SQLite file or a PostgreSQL database, from inside the window. When the catalogue cannot be read, the list never opens at all.

Users want to choose where the catalogue lives from the dialog itself, have that choice remembered, and get back to the own file with one click. An unreadable catalogue should be explained in the dialog, so they can pick another one.

Today, for where the catalogue is, this texts header for the products dialog offers only File(path), used for the "Файл каталога:" line. The dialog is built from a plain path. A catalogue that fails to open is reported as an error, and the dialog never appears. To let users name another catalogue, the header needs several new texts: a field label, and a placeholder hint that spells the same forms the command line accepts (path, sqlite:, postgresql://, host=… dbname=…). It also needs "Открыть" and "Свой файл" button captions and a Database(shown) line for a server catalogue. NotRead and NotSwitched cover the two failure cases. NotRead builds its sentence from OpenCatalogue, so the hint to retry cannot drift from the button's caption.

Two failures have to be told apart. If the chosen catalogue cannot be read now, the list stays empty and the dialog asks the user to pick another or retry. If a switch fails, the old catalogue stays open, and the message names it. The dialog and the settings file change alongside this header. Tests should pin the exact NotRead text for an unreadable file, with no error box shown. They should also check that Enter in the field opens the catalogue rather than choosing a product, and that the choice is saved and reused by the next window.